A generated world is tied to the place where it was made. The resource configuration written into the world's folder holds absolute paths for the world folder, its Partitions, Meta and media folders, and for any extra template folders. If the folder is copied or moved, it no longer finds its own resources. The wanted result is a world folder that stays self-contained: locations inside it are written relative to that folder, and only folders outside it keep an absolute path.

Separately, the world options accept a load radius so small that the cell the camera is in gets unloaded. Such a value should be rejected with a message that explains why.

Today resourcesConfig builds every FileSystem line except the extra folders from folder.string() or folder joined with a subfolder. The [PLSM2] section gets the world folder and Partitions. [General] gets Partitions, Meta, the media folder when media is set, and then the extra folders, with duplicates dropped by comparing fs::path values. All of these are absolute or cwd-dependent, so a moved world breaks. I want the fixed entries written as ".", "Partitions" and "Meta", and the media folder as WorldGenerator::MediaFolder on its own. For the extra folders I compute lexically_relative against the world folder. If the result is non-empty and its first component is not "..", the folder is inside the world and I write the relative form. Otherwise I keep the absolute path. Deduplication now has to compare the strings that are actually written. That way an extra folder equal to the media folder collapses into the media entry, as it did before when both were full paths. I'll also reword the header comment so readers know the paths are relative to the file's folder.

This only works if the readers of the file resolve relative entries against the file's own folder rather than the working directory. The worlds-folder reader and the location declaration get that resolution: it joins the entry onto the config's parent folder and normalises it, and it leaves absolute paths alone. The existing worlds-folder test must expect the resolved path instead of the raw "../../media/worlds". I'll still check any other consumer of this per-world config for the same assumption. lexically_relative is purely textual, so a symlinked or non-normalised folder may be treated as outside and stay absolute. That is acceptable because it still works as long as the folder isn't moved.

Tests for resourcesConfig should check three things: the literal relative lines appear; an extra folder under the world becomes relative; an outside folder stays absolute. They should also check that a repeat of the media folder is written once.

The load-radius check currently accepts anything zero or above. A cell streams while its centre is within the radius, so the camera's own cell is only guaranteed to stay loaded if the radius covers the centre from any point in the cell. That distance is half the diagonal, cellSize·√0.5. I'll require loadRadius at least that, keep the isfinite guard, and report the bound via Ogre::StringConverter in the error. A test should reject a radius just under the bound and accept one at it.